The MIDI player's error codes exist only as bare hex numbers inside its source file. Some appear twice, once in the message table and once as private constants, and the "division too large" code has no name at all. Callers have no named code to match a reported error against. The event dispatch and pre-roll code also compare against raw status bytes such as 0x90 and 0xFF, and a local copy of the tempo meta code. I want the player's error codes and the MIDI event kinds it handles to be named in one shared place. Codes, messages and playback behaviour must stay the same.

Right now the player's source file keeps a seven-entry message table keyed by literals 0x08000001 through 0x08000007. Below it sits a second set of anonymous-namespace constants for most of those same values. kTempoTooSlow, kNotReady, kPlayPointWrong, kTempoWrong, kInvalidData and kCanNotUseTimer each repeat a number already in the table, and 0x08000001 for "Division is too large!" is only ever a literal. Nothing outside this translation unit can name any of them. SetTempo reports through MidiPlayer::ReportError with the private constants. The table and the constants could drift apart without anyone noticing.

Event handling has the same problem with MIDI bytes. PreRoll stops at the first event whose kind equals 0x90. Dispatch treats kind 0xFF as meta and only acts on code kMetaTempo (0x51), which is a local copy of something the track data module presumably already defines. The switch then matches 0x80, 0x90, 0xB0, 0xC0, 0xE0, and 0xF0/0xF7 for exclusive. For control change and pitch bend it also rebuilds the status byte as 0xB0 or 0xE0 plus the channel. The controller module repeats 0x80, 0x90, 0xC0 and 0xF0 for its own messages.

I'd rather not just tidy the local constants. That still leaves them invisible to callers and keeps the duplication with the table. Instead, the error codes become members of MidiPlayer, and the table is keyed by those members. SetTempo then uses MidiPlayer::kTempoWrong and MidiPlayer::kTempoTooSlow. The controller, track data and MFi track modules get the same treatment so every module follows one pattern. Event kinds move to a shared melody/MidiEventKind.h header. The tempo meta code comes from MidiTrackData::kSetTempo instead of a private 0x51, and the note-on and meta tests go through MusicEvent helpers.

The numbers must not move. Each new member has to carry exactly the value the table used, from 0x08000001 to 0x08000007, because reporting and any log matching depend on them. MidiTrackData::kSetTempo has to equal 0x51. The shared kinds have to equal the bytes they replace. I still need to check that IsNoteOn and IsMeta test the kind for exact equality with 0x90 and 0xFF, and not something looser like masking off the channel. Otherwise PreRoll's stop condition or Dispatch's meta branch would quietly change. The kinds are probably an unscoped enumeration. That keeps the case labels legal, and sums like kMidiControlChange + event.channel still promote to int for SendShortMessage. I'll confirm that and the header include when building.

Beyond this file, the class declarations need the error-code members, and MidiTrackData needs kSetTempo exposed. The new header has to exist and be included where the kinds are used; here that means adding it and midiseq/MidiTrackData.h. The controller's kExclusiveStart becomes a cast of kMidiExclusive to a byte, so its value stays 0xF0. The constants kPreRollMajorVersion, kPreRollPauseMs, kSlowestBpm and kBpmForTooFastTempo stay as they are.

Tests should pin the numeric value of every MidiPlayer error member and check that each one maps to its unchanged message text. SetTempo needs two checks. A microseconds value whose division by 1000 is zero should report the tempo-wrong code and set 60 bpm. A value giving under 10 bpm should report tempo-too-slow and clamp to 10. A Dispatch test with a fake device should confirm each kind reaches the right call with status bytes 0xB0 or 0xE0 plus the channel, and that exclusive and continued exclusive both send the data. It should also check that a meta event with code 0x51 changes tempo while other meta codes do nothing. For PreRoll, a test should show it sends events until the first note-on and stops there.